A page can decode images without limit. Each decode checks only the size of that one image, so a document can gather any number of images and any total of pixels. Each GTK document needs a cap on how many images it holds and how many pixels they take together. Decodes that would go past that cap should be refused, and space should come back as images are released.

Right now the GTK document engine hands out `decoder_`, which is just `decode_with_pixbuf`. Its size-prepared handler calls the fixed `check_image_size`, so the decoder never hears about the document's running totals. Other parts of the work give the decoder an `ImageSizeCheck` argument and give `DocumentState` an `ImageBudget`. That budget is placed before `resources` so that each image's `charge` is given back before the budget is destroyed. This file therefore has two jobs. It has to expose `doc_.images` through `image_budget()`, and it has to adapt the decoder to the new three-argument signature. A small lambda that forwards the call does this clearly. I could keep assigning the function name directly, but a lambda keeps the member's type obvious and leaves room if overloads appear.

Edge cases: a refused check still lets the loader finish at a 1 x 1 target, and the decode is reported as refused afterwards. I need to confirm that the budget is charged only when an image is actually kept. Tests should pin down several things. The check passed in should be the one that is consulted. A refusal should name the limit. Releasing an image should free space in the budget.